The program's Mac bundle holds only the executable and Info.plist. The link-cleaning data file is not placed in Contents/Resources, which is where the program looks for it, so on a fresh or existing install the cleaning tables are missing or stale. The bundle should always carry the current shipped copy of that file, and it should be rewritten only when the copy on disk differs, so that routine checks stay cheap.

Right now installOwnBundle reads the installed executable and compares it against "#!/bin/sh\n" plus own.executableScript. If that matches and Contents/Info.plist exists, it returns early; otherwise it calls installApplication. Nothing in either path touches Contents/Resources, so LinkCleaning.txt never arrives there. I'll add a small helper that the program calls in both branches: on the early-return path, because a bundle already installed before this change still lacks the file, and after installApplication, so a fresh bundle gets it too. The helper follows the pattern already used for the executable. It reads Contents/Resources/LinkCleaning.txt in binary mode into a string and compares that with shippedLinkCleaning() from routing/CleaningTables.h. It returns if they are equal, and otherwise creates the parent directories and truncates and writes the file.

A missing file simply reads as empty, so it differs unless the shipped text is empty. create_directories takes an error_code, so a failure there doesn't throw, and the write then just fails silently. That seems acceptable for a best-effort install, though it is worth a look. A test should pin down three cases. An absent resource gets written. A stale resource gets replaced byte for byte. An identical resource is left untouched, for example by checking that its modification time is unchanged. The test should also cover an already-installed bundle taking the early-return path and still gaining the file.